The card library's function list is written out by hand in several places. These are the binding's function slots, the bind calls with their argument byte counts, the declared-only enum and its name/slot table, and the test-only function list. The copies can drift apart. One authoritative list should drive the binding and the tests alike, so a signature exists in only one place.

The binding spells out each called function twice today. It appears as a decltype slot in Functions, then as a bind call with a literal stack-byte count such as 16 for Initial and 28 for StartIntr. The declared-only functions appear twice more: once in the DeclaredOnly enum and once in kDeclaredOnly, a std::array of 13 entries holding a name and a slot count. Meanwhile the tests pull ADCARD_CALLED_FUNCTIONS and ADCARD_DECLARED_ONLY_FUNCTIONS from a header under the test tree, and those lists carry only names. Nothing ties the production byte counts to the test lists. I'll move that X-macro header into card/, so the list is part of the library rather than the tests, and give each entry a byte count. The binding can then generate the slots, the bind calls, the enum, and the info table from it. The info table derives slots as bytes / 4, since every argument is one 32-bit slot.

Building from the lists also drops the hard-coded array size of 13. I considered keeping separate tables and adding static_asserts between them, but that still leaves two copies to edit. Every macro the tests pass to these lists now has to accept two parameters, including TQV_EXPECT_NOT_SUPPORTED and TQV_CALL, and the includes need repointing to the new location. The existing tests already cover every listed function, for the trace lines and for the not-supported error -7. A test comparing the generated slot counts with the old literals would pin down the byte values.